When a window caption contains Chinese text, the top of the glyphs is clipped. The caption font has no Chinese characters, so fallback fonts supply them, and those fonts draw above the caption font's ascent. The fix must not move the caption. The text and its shadow should stay exactly where they are now, at the caption position and two pixels right of and below it. The only difference should be that tall fallback glyphs are no longer cut off. Separately, the switch between the active and inactive frame looks is duplicated and should be tidied.

Right now the caption label and its shadow label sit on the title bar at kCaptionPos and kShadowPos. The shadow is two pixels right of and below the caption, and the caption is drawn over the shadow as a later sibling. The constructor and UserControl_Resize both put the labels at those exact points. A QLabel with no margins starts drawing text at its own top edge, so the label's top is the top of the text area. Any glyph that rises above the font's ascent is painted outside the label and gets clipped. This happens with Chinese characters drawn by a fallback font.

I can't raise the labels by itself, because that moves the visible text and breaks the look the bitmaps were drawn around. Changing the caption font or the label height also won't work, since the font is what it is and the fallback font is chosen by Qt. What I want is a fixed strip of headroom inside the label. I give each label a top contents margin of kCaptionHeadroom, which is two pixels. I then place it that same amount higher by subtracting kHeadroom from both positions. The text origin stays at the old point, and the label now reaches two pixels higher for glyphs that need it. The same subtraction has to go in both places that move the labels, the constructor and UserControl_Resize. If only one of them changed, the text would jump on the first resize. Two pixels is a judgement call. If some font needs more, the constant is the one place to change it.

The constructor already loops over both labels to set translucency and plain text. Setting the margin in that loop keeps the caption and shadow in step, so their two-pixel offset from each other is unchanged. I should check that the labels still size themselves to their contents. The margin adds to the size hint, and if something else sets the labels to a fixed height, the glyphs could be clipped at the bottom instead.

The existing test expects caption->pos() to be (26, 6) and the shadow to be at (28, 8). That test will fail now even though nothing visible moved. The useful thing to check is where the text starts, which is pos() plus contentsRect().topLeft(). I'll change both assertions to that form. I'll leave the check that the caption is parented to pictop and sits above the shadow. A stronger test would render a Chinese caption and check that pixels appear in the headroom rows. That depends on which fonts are installed, so I'll consider it but not rely on it.

While I'm in this file I'll merge set_active_look and set_inactive_look. They are the same five hold calls with different strip names, plus one flag. I'll add a private Look enum with Active = 0 and Inactive = 1, and index a kLookSets table by it, so the enum values and the table order must match. A single set_look(Look) then holds the five pieces and sets activeLook_ from the comparison. The callers to update are the constructor, SetFocus, both timers and the two focus branches in focusChanged. The behaviour stays the same.

The gallery test should check that each look really shows its own strips. It will compare the title bar caps against the active or inactive top strip, or the maximised one. If the table were mis-indexed, that check would catch it.